When appends are held back and later released, the device list model keeps the waiting entries apart and moves every one of them into the real rows on release. A large held batch therefore costs an extra moving pass, and the holding storage keeps its capacity after release. Clearing a list that has only waiting entries also holds on to that memory. Releasing should cost no more than announcing the new rows. Clear should give the memory back in every case. Row counts, insert signals and EntryCount must stay as they are.

Right now AppendEntry pushes into held_, and ReleaseAppends opens an insert for the new range, moves everything from held_ onto the end of entries_ with std::ranges::move and a back_inserter, and then calls held_.clear(). That clear keeps held_'s buffer, so after a big batch the memory stays in use. While the move runs, both vectors are full at once. Clear only empties held_ in the same way, so when there are no rows it returns early and the waiting entries' buffer stays allocated.

Waiting entries don't need their own container. They only need to sit past the part of the list that views know about. So I'll keep one vector, entries_, plus a count rows_ of how many of its entries are visible rows. AppendEntry always pushes into entries_. ReleaseAppends does nothing when rows_ equals entries_.size(). Otherwise it emits beginInsertRows from rows_ to entries_.size() - 1, sets rows_, and ends the insert. Nothing moves. rowCount and index must bound on rows_, not on the vector size, or views would see waiting entries too early. data and flags probably go through index or rowCount, but I still need to check that they don't read entries_.size() directly. In the header, EntryCount becomes just entries_.size().

In Clear, when rows_ is 0, I assign entries_ = {} before returning so that waiting entries free their memory too, and no remove signal is sent. Otherwise the removal sets rows_ back to 0 between begin and end. Tests should check that after holding and appending N entries, rowCount is 0 and EntryCount is N. A release should then send one insert covering rows 0 to N-1. A Clear with only waiting entries should send no signal and leave EntryCount at 0, and a release after that should do nothing.